Balance All Days and Balance Day can start while the item properties dialog is open, or while items are being imported. The engine's busy state keeps plain on/off flags for both, and a flag left wrong after a cancel or an early return either lets a balance run over a half-edited item or blocks balancing for good. The dialog and imports should hold off the engine's runs for exactly as long as they last. The dialog should also share one definition of which controls each item form carries with the rest of the program, instead of keeping a private copy.

Today the dialog keeps a private nested struct, Carries, with a static For(form, typeFlags) that decides which controls each ItemTemplate shows. Most of the Build* methods take it, and the constructor calls BuildLayout(Carries::For(...)). The engine's busy state, EngineBusy, has itemDialog and importing booleans, and the code that opens the dialog or runs an import has to set and clear them by hand. Because everything runs on one thread, plain flags have been enough. The weak spot is the pairing: every way out of the dialog or an import has to clear its flag, and nothing enforces that.

I am making the hold a scoped object. EngineHold takes the engine and a reason, and it raises a count on the engine for as long as it lives. The engine then answers itemDialogOpen() and importing() from those counts, and only the hold can change them. That is why EngineHold is a friend and the two booleans leave EngineBusy. I am keeping the other busy flags. Moving them all would widen the change, and the counts cover the case the flags could not: two holds at once, such as nested imports. In the dialog, m_hold is a member initialised right after m_engine. It is taken before the layout is built and dropped when the dialog is destroyed, so Delete, cancel, accept and instance-deleted all release it the same way. For imports, RunImportOnce takes a const hold after its open/writable check and keeps it until the file is deleted.

I am moving the form-to-controls table out of the dialog into a shared header as ItemFormFields. It keeps the same For(form, typeFlags) signature, so the layout code only changes type. The first-year rule, which applies only to birthday and anniversary special memos, must come through unchanged. The header now includes that file and engine_hold.h, and the forward declaration of Engine is dropped since the hold header brings it in. While I am there I am tidying the comment alignment and the wrapped constructor line.

Every reader of busy().itemDialog or busy().importing elsewhere needs a look, probably in the balance commands and the reminder scan. Each one has to switch to the new accessors, and each writer has to go away. The import path's EnterItemLine also moves and now takes the recurrences, so its call site changes too.

Tests should check four things. Balance is refused while a dialog object exists and allowed once it is destroyed, whatever result the dialog closed with. Import leaves importing() false after every path, including the early returns. Two overlapping holds keep the state raised until the last one ends. And ItemFormFields::For gives each template the same controls as before, including firstYear for a birthday but not for a work holiday.